The signed-run tests work out a package's expected SHA-256 with the product's own sha256 and hex-encoding code. They compute the MD5 checksum differently, by running the system md5sum tool. If the product's hashing were wrong, these tests would agree with it and still pass. The expected SHA-256 should come from a tool outside the code under test, the same way the MD5 does, so the tests check the signed-manifest path independently. Test behaviour and messages should otherwise stay as they are.

Today the test file has a local sha256Of helper. It calls the product's sha256() and hexEncode(..., eHexCase::kLower) and needs the sha2.h and hexcode.h includes for that. offerText uses it to fill the manifest's sha256 field when no override is passed. The install test also uses it to look for the "real sha256=" log line. The MD5 next to it comes from md5sumOfBytes, which runs /usr/bin/md5sum. So the SHA-256 side checks the product against itself and cannot catch a bug in the product's own digest.

The test-digest helper file already runs coreutils. I'm pulling the process-running and prefix-taking part of md5sum into a shared digestOutput(args, stdin, digits). The error message then names whichever tool failed. On top of it I'm adding sha256sumOfBytes, which runs /usr/bin/sha256sum and keeps the first 64 characters. The MD5 path keeps its upper-casing. The SHA-256 one must not upper-case, because sha256sum prints lowercase, and that is the form the old helper produced with kLower and the form the log line is compared against.

In this test I drop sha256Of and both product includes and switch its two uses to the new helper. The flipped-digest and override cases still get an explicit sSha, so they are unaffected. On a tool failure the helper returns "" and records a test failure. That is acceptable, but note that an empty return in offerText would then fall back to nothing useful. The test mainly needs to pin down that a correct manifest installs and that the logged real sha256 matches the external tool's output exactly.